A title installed in a folder the player may not write to, such as one under /usr/share, keeps its save in the user's data folder. The player never creates that folder, so saving fails. The player should create the user's folders, or a given save folder, but never a title's own folder.

Today `RegisterTitleData` asks `ResolveTitlePaths` only for `saveFile`. It then guesses `makeSaveFolder` from the options alone: true when `options_.folders` is empty or `options_.saveDir` is set. That guess does not match where the path really went. When a folder is given but the player may not write there, `ResolveTitlePaths` sends the save to `data / "kova" / key`. `makeSaveFolder` stays false, so that folder is never made. The two rules have drifted apart because the decision lives in two places.

So I want the resolver to report the decision alongside the paths. I'll add a flag to `TitlePaths` that is set in the branch that picks the user's folders and when `saveDir` overrides the save file. `RegisterTitleData` will call the resolver once and take both `saveFile` and the flag from that result. I still need to check that an empty folder list goes through the same branch, so that it keeps creating its folder as before. In that branch, when `data` is empty, the save falls back to `home`. Setting the flag there probably only asks to make a folder that already exists. A test should pin the flag as true for an installed title and false for a title's own writable folder.